The per-row item record that every file pane uses is named `PShellItem` and is declared in a header called "shellitem". That name is misleading. Nothing about the type is tied to a shell. It simply holds a pane row: the name, the folder flag, the sizes, the type text, the modified date and the attribute bits. The same record serves the local folder model, the device model, the image listing and the listing parser's fuzz test.

I want the type renamed so that it says what it is: the item shown in a pane. It should be called `PaneItem` in all of its users. Behaviour must not change.

Today the local folder model stores a `PShellItem` inside each `Row`, next to the `FindData` and the place fields. `data()` reads display values from it. `SizeText` formats `SizeKB` with a "KB" suffix and returns nothing for a folder. `FillItems` fills `SizeKB` through the static `RoundUpKB`. `FillRowDetails` sets the read-only, hidden and system bits from the static constants on the item type. None of this depends on a shell. The type is a plain pane-row record shared by the local side and the remote side, so the old name only confuses readers.

I am doing a straight rename rather than adding an alias or splitting the type per namespace. The device model, the image listing and the listing fuzzer all use the same fields (`Name`, `Folder`, `SizeBytes`, `SizeKB`, `ModifiedText`, `DetailsPending`). Splitting the type would duplicate that record and `RoundUpKB`. An alias would leave both names in use indefinitely. In this file the change is mechanical: the local variable in `data()`, the `SizeText` parameter, the `RoundUpKB` call in `FillItems`, and the item reference and three attribute constants in `FillRowDetails`. No logic moves.

The rest follows from that. The model header switches its include to the renamed "items/paneitem.h" and retypes `ItemAt`, `Row::Item` and `SizeText`. The delegate's `ApplyAttributes` uses the new constants. The device item model, the image listing's `ShellItem` and `Sort`, and the fuzzer change too. The fuzzer and the image listing now include "remote/devicelisting.h" instead of "remote/listingparser.h", so I should check that the parser header move is complete. The image listing's helper is still called `ShellItem`. That free function name can stay for now, though it reads oddly next to the new type. I still need to search the project for any remaining `PShellItem` or "shellitem" references so the old header can go.

No new test is needed, because behaviour is unchanged. The existing tests should pin this down once they spell the new name. The hidden-dot-file test checks that `kHidden` is clear for a visible item and set inside a hidden folder. The attribute test expects exactly `kReadOnly` for a locked file, 0 for a normal file and `kSystem` for a pipe. The pane test checks the colours and strike-out for each bit combination. If they compile and pass unchanged in meaning, the rename is complete.